The loop implementation's protected members, the manager pointer and the quit flag, don't follow the project's trailing-underscore convention for members. Its constructor also gives a local static a member-style name. Derived loops such as the window layer's read these members directly, so the names should be consistent and unambiguous. Behaviour must stay exactly the same.

Today AppLoopImpl keeps `fdMgr` and `quitRequested` without a trailing underscore, as FdManager keeps its members too. Its constructor declares a function-local static called `fdMgr_`, which reads like a member but isn't one. I'm renaming the members to `fdMgr_` and `quitRequested_`, and the local static to a plain `manager`. The rename has to reach the header and every derived implementation, including the counting loop in the tests and probably the window layer's loop, which still needs a look.

While doing this I'm dropping the `if (fdMgr)` guard in `quit()`. The base constructor always points the member at the process-wide static manager, and a derived impl still runs that constructor, so the pointer is never null when `quit()` runs. The static is shared, so successive loops use the same manager. The existing tests should keep pinning down the behaviour: a quit before `run` returns at once and stays in effect, a quit from a timer ends after one turn without cancelling other timers, and a new loop gets the same manager with a fresh quit flag.